A bare MPEG-1 video stream, with no container, does not come out joined properly. Its header names the largest bit rate there is, so the length worked out from that rate is a fraction of a picture. Such streams should be measured from their packets and joined into a full-length movie, just as a bare MPEG-4 stream is.

Right now `lengthIsTold` trusts any stream duration that is set and positive. For a bare MPEG-1 stream, the demuxer fills in a duration guessed from the bit rate. That header names the largest rate there is, so the guess is a fraction of a picture long, and `streamDurations` takes it as the real length. The stream never goes into the `untold` list that `measureFromPackets` handles. The fix is to treat a duration that comes from the bit rate as untold, by checking the context's `duration_estimation_method` against `AVFMT_DURATION_FROM_BITRATE`. I could instead reject durations that look too short, but any cutoff would be arbitrary. The estimation method says exactly where the number came from.

This means `lengthIsTold` needs the context, so both callers in `streamDurations` change to pass it. The test recipes need a `raw.mpeg` fixture built with mpeg1video. The bare-stream test should loop over `raw.m4v` and `raw.mpeg`. For each one it should check that the execution log is empty and that the joined `raw Plenzoed.mp4` matches the input video and audio. `SCOPED_TRACE` marks which name failed.